The Win32 front-end code sits directly in the top-level sonotag namespace. Its member functions also use PascalCase names such as Item, EndDialog, OnInitDialog and OnCommand, which do not follow the project's lowerCamel member convention (handle() already uses it). Because of this, the dialog classes are hard to tell apart from the Win32 API calls around them, and the app layer is not separated from the rest of the code. The app code should live in its own nested namespace and use the lowerCamel member style consistently. Behaviour should not change.

The settings dialog today derives from Dialog and overrides OnInitDialog, OnOK and OnCommand. It fills its controls in ShowControls and reads them back in TakeControls. It routes the Tab button through a kCommands table to OnTabButton, and it calls the base's Item and EndDialog. All of this code lives in namespace sonotag, next to unrelated layers. Its member names look just like Win32 calls such as SetWindowTextW, CheckDlgButton and the real ::EndDialog. The base's own EndDialog has the same name as the Win32 function. That makes the code easy to misread, and an unqualified call could resolve to something unintended.

I am doing this as a coordinated rename across the app layer rather than one class at a time. The virtual hooks are declared in the Dialog base, and every subclass overrides them with override. If the base renames OnInitDialog to onInitDialog, each subclass has to move in the same change or it stops compiling. That is welcome here, because override turns any missed site into an error instead of a silently dead handler. The base's Item, EndDialog, RunModal, Create, SetMessageResult and IsModal follow the same lowerCamel rule. Its private Procedure becomes procedure, and RunMessageLoop becomes runMessageLoop. Handle would collide with handle() if it were only lowercased, so it becomes handleMessage. MainWindow goes the same way: its handler tables point at onAnnotate and the others, annotateButton_ gets bind, and AppendAboutItem becomes appendAboutItem.

I am not touching free functions. AddEntry, ChooseEntry, ChosenEntry, WindowText and Wide in the anonymous namespace stay PascalCase, as do DispatchCommand and TranslateDialogMessage. The convention I am applying is about members only, and renaming these would widen the change without helping readability. The kCommands static keeps its name too.

For the namespace, I am moving these files to sonotag::app with the C++17 nested-namespace form in both the opening and the closing comment. Any code outside the app layer that names SettingsDialog, Dialog or MainWindow unqualified will stop compiling. The entry point, any tests, and probably the host and ComparisonTableWindow code still need a look. The anonymous-namespace helpers move along with the file and stay file-local. The header comment in the Dialog base shows an example override. I will update it to onCommand so it matches the code. Its prose still says OnOK and OnCancel, so that text also needs a look for the new names.

Edge cases are mostly mechanical. The member-function pointers in the CommandHandler and MessageHandler tables must reference the renamed methods. The lambda in MainWindow's constructor that calls EndDialog must call endDialog, or it could pick up ::EndDialog from windows.h, which has a different signature. SettingsDialog's onOK still passes takeControls() to accept_ before it ends the dialog with IDOK, and that order must not change.

The goal for testing is that behaviour stays identical. The build itself is the main check, since override and the handler tables catch mismatches. Beyond that, a test or manual check should confirm the following. The IPA version combo gets the newer and older notation entries. The Tab button puts a tab in the separator field and selects it. OK delivers the control values to the accept callback and ends the dialog with IDOK.